The simulator is about to answer MIDI on its input thread, so the pedal is driven from that thread and from the main loop at once. The main loop is where delayed replies and the state saves run. The command-line tests on JACK do not exercise this overlap. We need tests that prove two things. First, a state save taken while the pedal is answering holds what it answered, so a simulator that is killed rather than stopped still restarts with the stored preset. Second, a full sync still reads every preset when replies arrive late or doubled.

The JACK command-line tests already cover a backup restored into a reset pedal, and a device pulled mid-backup. Nothing covers the simulator's state files written by a save that runs while traffic is flowing. Nothing covers a sync against the `--delay` and `--duplicate` faults either. Up to now every pedal message was handed to the main loop, so one thread touched the pedal. With replies moving onto the MIDI input thread, the pedal and the output port are shared between that thread, the loop's delayed replies and the loop's scheduled state saves, all behind one lock. The save works from a copy taken under that lock. Any mistake here shows up only in those overlaps, so the tests have to force them.

For the kill test, I start the simulator with `--state` in a temp dir. I then run `set 5 77`, `store 10`, and a backup into before.kvb. The save fires some delay after the traffic, half a second by the simulator's design. Instead of a fixed sleep, I poll presets.bin and compare slot 10's block, at `10 * sysex::BlockSize`, against a default-constructed `sim::Pedal`'s `preset(10)`. I stop polling once it differs, or after a bounded number of tries. That bound is `StateSaveWaits` polls of `StateSavePollMs` each, so 100 × 100 ms. Then I `kill()` the simulator, not `stop()`, so no save at exit can mask a bad save from the loop. I restart it on the same state dir, take a second backup, and require it to match before.kvb byte for byte. If the poll runs out, the comparison still fails with a clear message rather than hanging. I compare whole backups rather than just slot 10, because a torn copy could damage other slots too.

For the sync test, I loop over three faults under `SCOPED_TRACE`: `--delay 41:3:300`, `--duplicate 41:5`, and `--delay 41:0:2`. The first makes a reply late. The second doubles one. The third is a tiny delay, so a loop-sent reply races the input thread's replies. Each case gets a fresh cache dir, and I run vornixctl `sync` directly through `ChildProcess` with `--data-dir`, since the fixture's `run` helper probably uses its own folder. I assert that it exits 0 and that `Presets` holds exactly `NumPresets` `.dat` files. Counting files is a coarse check, but it is what "reads every preset" means here. The slot files are renamed into place, so a present file is a whole one unless the power was cut.

Edge cases: the simulator must stop cleanly with 0 after each fault, which shows the input thread and loop did not deadlock on the shared lock. The kill path depends on `ChildProcess` having a `kill()` that doesn't wait for exit saves, which I need to confirm. The new includes are `<chrono>` and `<thread>` for the poll.

Other pieces move alongside this. The simulator gets an answering wrapper that takes the lock on the input thread and drops oversized SysEx. Saves snapshot under the lock and write off-thread. Timing stamps are added in both programs, and the JACK probe is cached. None of that changes the test's contract. The tests pin only observable results: saved state survives a kill, and the sync completes under faults.